In virtual mode, a tree can crash or misbehave when a subscriber to the virtual selection-changed event restructures the tree from inside the handler. For example, while being told about A during a move from A to B, the handler removes A and B. After the handler returns, the tree must not report B, must have no current item, and must keep the removal.

When SetCurrentVirtualItem(b) runs while a is current, OnVirtualSelectionChanged fires with a first. The test expects exactly that, so the old node is probably reported before the new one. After that first call returns, the code probably still holds the VirtTreeItem pointer for b and goes on to report it, make it current, or look up its model index. If the handler calls RemoveChilds on the parent and then UpdateVirtualView, that pointer no longer refers to a live node. Using it then means reading freed memory, or reporting a node the caller has just destroyed. This is the same kind of reentrancy the nearby ClickReleasesTheControl case guards against, but at node level, not for the whole control.

My fix is to check again, after each notification, that the pending node is still in the tree and still the intended target before using it. If it is gone, I stop: no further report, and the current item is left empty. Resolving the node before the first notification would not help, because the removal happens inside that call. The test pins down three things: only a is reported, CurrentVirtualItem() is nullptr, and ChildCount(p) is 0. I still need to look at how OnVirtualSelectionChanged is emitted for the old and new nodes.